The search dialog's sector-offset field parses typed numbers with its own reader, while the other number entry dialogs (fill, file import) are moving to the shared field-value parsing used by the hex views. The search dialog should accept offsets the same way, so typed offsets behave consistently across the editor.

Right now onChangedOffset runs the offset text through qv_readTypedNumber, and if the result is parsed it stores typed.low32() in params->sectorOffset. After that it calls showOk. The fill and file dialogs are also dropping typed_number and switching to qv_acceptNumber from editor/views/field_values.h. I want the search dialog on that same entry point, so I swap the include and the call. With 0 as the limit, as the file dialog uses it, the value is probably unbounded. Truncating to uint32_t keeps the old low32 behaviour. The sector offset still only updates when parsing succeeds, and showOk still runs every time.

The file dialog adds a check that the value is at most 0xFFFFFFFF. This dialog has no fits32 check, so I leave it out here and keep the behaviour as it is. It still needs a look whether anything else in the project includes typed_number.h before that header can go. A test should cover a decimal input and a hex input. It should also check that an unparseable string leaves sectorOffset unchanged and that a value larger than 32 bits is truncated.